The fake server core used by the UI tests offers only a single port-warning string. The UI probably needs to tell a port conflict apart from an address resolution error, but tests cannot stage those two states separately. The fake should expose both as separate properties, each stageable on its own, so tests can cover each message.

Right now `FakeServerCore::stage` walks the given map and sets a field and emits a signal for each known key. `portWarning` writes `portWarningText` and emits `portWarningChanged`. Any unknown key hits `qFatal`. `reset` stages a default for every key, with an empty `QString` for `portWarning`, and then clears the call log. The interface the UI binds to has probably split that one warning into a port conflict line and a resolve error. The fake has to expose the same property names, or QML bound to the new ones gets nothing in tests.

I am replacing `portWarning` rather than keeping it as an alias. A leftover key would let tests stage a value the QML no longer reads and still pass. Any test still staging `portWarning` will now hit `qFatal`, so those callers need a look and need migrating. I am adding `portConflict` with its own field and signal, and renaming the old one to `resolveError`. Both need matching getters, `Q_PROPERTY` entries and signals in the header. `reset` must default both to empty strings, or staged text will leak between tests. A test should check three things. Staging either key emits only its own change signal and leaves the other property alone. `reset` clears both. The old key no longer works.